The test fakes each pop their scripted answers off a deque with the same hand-written empty-check-then-pop sequence. The fake scanner library also stores scripted acquisitions in a shape different from what it hands back, and converts between the two on every acquire. I want the fakes to share one way of taking the next scripted answer, and the scanner fake to hold the acquisitions it will return. The fakes should stay short, consistent and hard to get subtly wrong.

Right now FakeScannerLibrary has a private nextSelection that bumps selectCalls, returns 0 when selections_ is empty and otherwise pops the front. nextAcquisition does the same dance over a deque of pairs of AcquireOutcome and QImage, returning Failed with an empty page when nothing is scripted. It copies a non-null image to the clipboard and builds a Page on the way out. The message box, file dialog and page writer fakes repeat the same front/pop pattern. A single takeNext helper returning an optional, used together with value_or, removes all of that duplication. I am relying on it living in the held-answers header, which these fakes include.

For the scanner I store Acquisition directly and wrap the QImage in a Page when deliverPage is called. nextAcquisition then just takes the next one, or a default Acquisition, and hands it back unchanged. The clipboard gets next.page.picture() when the page is not null. One edge case needs a look: the old fallback was explicitly Failed, so the default-constructed Acquisition has to mean Failed with a null page. Otherwise unscripted acquires would change meaning. I also move the selectCalls increment into askImageSource, so it still counts every call. With the local includes dropped, QImage, deque, functional and optional have to arrive through the included headers.

Tests should confirm three things. An unscripted selection yields 0. An unscripted acquire reports failure and leaves the clipboard alone. A delivered page lands on the clipboard and comes back with its outcome, and selectCalls and acquireCalls still count every call.